The emulator's capture file (`--capture`) does not hold up when writing to it fails. A FIFO that nobody reads, a reader that stops reading or goes away, or a file-size limit can make the emulator hang, die of a signal, or stop answering. The emulator should never block opening the capture and never be killed by SIGPIPE or SIGXFSZ. When the capture fails it should keep answering requests and exit with code 2. SIGTERM should still end it within 100 ms, even while a stalled reader holds the capture. This needs a test that pins the behaviour down.

The test helper `EmulatorProcess` forks, sends the child's standard output into a pipe and starts the emulator with the given arguments. There is no way to start the child under any resource limit, so a full disk or a file-size ceiling can't be reproduced. Today the capture writer opens its path with `fopen(path, "wb")` and writes through stdio. On a FIFO with no reader that open probably blocks. A write past RLIMIT_FSIZE raises SIGXFSZ and a write to a pipe with no reader raises SIGPIPE; by default both kill the process. The writer is being rebuilt around a non-blocking `open`, plain write(2) of whole packets and a 100 ms poll. This test is the emulator-side check that the rebuilt writer behaves.

To get a file-size limit I give the `EmulatorProcess` constructor an optional `fileSizeLimit`, defaulting to -1. When it is set, the forked child calls `setrlimit(RLIMIT_FSIZE)` with the same soft and hard value before anything else runs. This is the same trick the CLI tests use through QProcess's child-process modifier. I prefer it to filling a small filesystem, which needs privileges and is slow. Setting the limit in the child leaves the test runner untouched. The default of -1 means existing callers keep their behaviour.

The test is table-driven, with one row per fault and a temporary directory from `mkdtemp`. The first row is a FIFO with no reader: the emulator must not hang in the open, and it must exit with 2 without ever listening. So I only `wait` for it with a 2000 ms bound. For the other FIFO rows I open the read end myself with O_NONBLOCK before starting the emulator, so its open finds a reader. In the "stops reading" row I keep that descriptor and never read from it. 300 datagrams of 1000 bytes should be more than a pipe buffer usually holds, so the writer ends up waiting. In the "goes away" row I close the reader once the emulator is listening, so the next write hits a broken pipe. The file-size row uses a 100000-byte limit against roughly 300 KB of traffic. A no-fault row checks that a normal run still exits with 0.

After each burst the test sends a read request and expects a 1049-byte answer within 2000 ms. This proves the emulator still answers after the capture has failed. Every 50 datagrams I pause 5 ms so the socket buffer doesn't drop the flood before the emulator sees it. Then I send SIGTERM and check the exit code. The time to exit must stay under 300 ms: the promise is 100 ms, with room for a loaded machine. In the stalled-reader row I close my reader only after the stop, so the capture stays blocked while SIGTERM arrives. That is the case the writer's 100 ms poll and wake pipe exist for. For regular files I `stat` the capture and check it does not exceed the limit.

Beyond the writer itself, the emulator's main loop probably needs work too. It must ignore or handle SIGPIPE and SIGXFSZ, report a capture fault as exit code 2 while it keeps serving, and interrupt a blocked capture write on SIGTERM. How the emulator maps these faults to exit codes still needs a look. The CLI side uses exit 1 for a refused capture and 5 for a stopped one, and I keep the emulator's codes separate from those.

The test cleans up the directory with `remove_all`. Each row uses its own capture name, `c0.pcap`, `c1.pcap` and so on, so a failure in one row cannot leak into the next. Each row is wrapped in `SCOPED_TRACE` so a failure names the fault it belongs to.